The folder tests are more verbose than they need to be. Table-driven cases each declare a small local struct only to carry three values and then reach through it field by field. One test also builds zero-padded chapter names with a conditional prefix just to keep them two digits long. The tests should read more plainly and match the style being used across the other test files. Every case, message and behaviour they check today must stay exactly the same: this is a readability cleanup, not a change to what is tested.

Today `FilterPatterns` declares a `Row` struct with `filter`, `name` and `match`, fills an array of them, and loops with `r.filter`, `r.name`, `r.match`. `WalkTakesTheFoldersItsCountRead` does the same with `change`, `stopAt` and `unseen`. Its `change` field is a `const char*`, and inside the loop it is copied into a local `std::string change` so it can be compared with `"d/sub2"` and joined onto a path. Each struct exists only to name three columns, so the field names are the only thing it gives the reader. The same table pattern in the hit-line and run tests is moving to tuples with structured bindings, and these tests should match.

I'll make each table a `std::tuple` array and unpack each row in the range-for with `const auto& [a, b, c]`. The bindings keep the old field names, so the test bodies and failure messages read the same without the `r.` prefix. The field comments that lived on the struct members need somewhere to go. In `FilterPatterns` a one-line "filter, name, match" comment above the rows is enough. In the walk test I'll move the three meanings (the change made between count and walk, the pause that says stop with 0 for none, and the name the counted walk leaves out) into a comment above the table. I considered keeping named structs and only adding structured bindings, since aggregates can be unpacked too. That still leaves the struct declaration, which is the noise I want gone. Tuples also match the neighbouring files.

For the walk test I'll make the first column a `std::string` instead of `const char*`. The local copy then goes away, and `change == "d/sub2"`, `tr.t / change` and the streamed message all keep working. `unseen` stays `const char*`, because `std::string_view(unseen).empty()` and `std::erase(runs[0].first, unseen)` already take it as it is. `stopAt` stays `std::size_t`, so `pauses.size() != stopAt` compares the same types as before. One subtlety is that the lambda captures by reference and uses a structured binding. Capturing structured bindings in a lambda is allowed from C++20, and the file already uses `std::erase` and `ends_with`-era features, so this should compile. Still, I'll make sure the build is on that standard. I should also check that `<tuple>` is reachable, probably by including it directly.

The chapter names in `WalkOrderDepthAndWhatIsLeftOut` count from 1 to 40 and pad the single-digit ones with a leading `"0"`. Counting from 10 up to but not including 50 gives forty names that are all two digits, so no padding is needed. The point of the data still holds. The names still share their first eight bytes, "chapter_". Lexical order still equals numeric order. There are still forty entries, so the `i * 17 % 40` shuffle still writes each index exactly once, because 17 and 40 share no factor. Only the numbers inside the names change. If any expectation later in that test spells out a specific chapter name, such as `chapter_01`, it would need updating, so I need to read the rest of the test before settling this.

Edge cases to keep in mind: `FilterPatterns` rows include a code page 932 filter given as raw bytes and non-ASCII names. These stay `const char*` in the tuple, so nothing about their bytes changes. The walk rows with an empty `unseen` still take the `same` branch and compare pauses.

There is nothing new to test. The proof is that every case still runs with identical inputs and the suite passes as before. I'll also check that a deliberately broken row still prints a readable message through the streamed bindings.